Game code reaches the running game only through the global Game::GetInstance(). Because of that, game rules and objects cannot be exercised on a hand-built level with no game running. Each object should find its game through the layer and level that hold it, and a level should know which game runs it. Rules can then be tested in isolation, with no hidden dependence on a process-wide singleton.

Today a layer only records a boolean inLevel_, which Level::AddLayer sets and Level::Clear resets. Nothing links a layer back to its level. Level::FrameUpdate asks Game::GetInstance() for the sound engine when it positions the listener, and GameObject asks the same global for the keyboard, the mouse and the current level. A test with no game therefore depends on whatever the singleton happens to hold. I'll replace inLevel_ with a Level* level_ that AddLayer sets to this and Clear nulls. IsInLevel keeps its meaning as level_ != nullptr, and the duplicate-add guard still rejects a layer that already has a level. The level gets a game_ pointer, set by its factory or by the game. FrameUpdate uses game_ instead of the global, and a level no game runs simply skips the listener update.

I considered keeping the singleton and only resetting it in tests. That still leaves hidden coupling, so explicit back-pointers are better. The edge cases are an object outside any layer, a layer whose level was cleared, and a level with no game. All three must yield null, not crash. A test should build a level, a layer and a sprite by hand, check GetLevel along the chain, check that GetGame is null, and check that after Clear the layer reports no level.